The sunken horizontal divider lines used on several screens are built by hand in each place. The main window's tool bar does it inline, and the about dialog and the main setup dialog each keep their own private copy. These should share one construction so that every divider looks and behaves the same and a later change needs making only once.

In TMainWindow::buildToolBar, the tool bar panel gets two thin lines, named "Bevel1" at the top and "Bevel2" at ToolBarHeight - 2. Each one is built inline as a QFrame with an HLine shape, a Sunken shadow and a height of 2 that spans ClientWidth. The same four steps are repeated in a line() helper in the main dialog, fixed at width 333, and in an addBevel() helper in the about dialog, fixed at x 16 and width 389. The copies differ only in position and width. I am putting a single ui::addLineBevel(parent, name, x, y, width) into a new platform/ui/bevel.h and replacing all three sites with calls to it.

I am not leaving the widths fixed inside per-file helpers, because they differ between callers, so width becomes a parameter. Height, shape and shadow stay inside the shared function. After the change this file no longer uses QFrame directly, so its include goes in favour of the new header. The about dialog drops its QFrame include as well. A test should check that each call creates a child with the given object name, the geometry (x, y, width, 2), an HLine shape and a Sunken shadow, so that object names such as "Bevel1" and "Bevel2" still resolve.